The loan report sources do not match the project's formatter output. Aggregate initializers are bin-packed into hand-aligned columns, an include sits out of sorted order, and one long string concatenation is wrapped by hand. Running the formatter therefore produces noisy churn. The files should be brought to formatter-clean form with no change in behaviour.

The `formats::LoanPrinter` and `formats::LoanFile` initializers are laid out by hand, with the arguments padded into aligned columns across two lines. The formatter does not keep that layout. For `LoanPrinter`, whose last argument `LoanSetup` already spills onto its own line, the formatter's output has one argument per line. `LoanFile` fits on a single continuation line after the opening brace, so it goes there. The values stay identical: `MovieLayout::Summary`, the two `LoanHeader`s, `LoanHeading`, `Piece::Empty`, 1, 49, false, and then `LoanSetup` or `{}`. Only whitespace changes, so the tables cannot change.

Running the formatter over the other loan-related files catches the rest. The `loan_entries.h` include moves into alphabetical position. A test case initializer is split per element. The `popen` command string in the command-line test is rewrapped. Nothing here needs new tests. The existing golden-byte tests, such as `loan_list_printer` and `loan_list_page_break`, should still pass unchanged, and that confirms the formatting is behaviour-neutral.